Two test suites each check at cleanup that no top-level window is left visible after the program is torn down. They do it with their own copies of the loop, and the copies have drifted apart. The quiz suite does not flush deferred deletes first. When the check fails, it prints only the object name, which can be empty. I want one shared, consistent check that always names the offending window.

Right now FrameTest::cleanup and QuizWindowTest::cleanup each loop over QApplication::topLevelWidgets() and QVERIFY2 that each widget is not visible, with the failure message set to w->objectName(). Only the frame test first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. So in the quiz test, widgets scheduled with deleteLater can still be counted. When a stray widget has no object name, the failure message is empty, and that tells me nothing.

I'll put a small inline helper next to Program in the shared testing header. It flushes deferred deletes, then returns the name of the first visible top-level widget. If the widget has no object name, it falls back to metaObject()->className(). If nothing is visible, it returns an empty QString. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failure is reported against the right test. Both cleanups then verify that the result is empty and pass the result as the message. The header now needs to include QApplication.